When a recorded search is replayed step by step, the only way to get the cell marks (route, dead end, cut, and the outlined cell) for a given step is to rebuild them from the first step. That is fine for stepping back, but playing forward then costs work that grows with every step, and the picture is redrawn more than needed. Moving one step forward should update the marks from the current state. The result must be exactly the same as rebuilding from scratch.

Today TintsAfterSteps walks steps[0, k). For each event it tints the cell: Start and Enter as Route, Backtrack as DeadEnd, and for LoopPass every cut cell from cutFirst for cutCount entries as Cut. After the loop, and only when k > 0, it sets the outlined cell from OutlinedAfter of the last event, keeping it only if IsInPicture holds. There is no way to go from step k to step k + 1 without starting over. Forward playback, probably paired with a picture that redraws only changed cells, wants exactly that step.

I'll pull the loop body out into AdvanceTints(tints, record, step) and declare it in the header next to TintsAfterSteps, documented as turning the marks after steps[0, k) into those after steps[0, k + 1). TintsAfterSteps then just applies it k times. The outlined cell needs care. To stay equivalent, AdvanceTints must set it on every step, and it must explicitly clear it to nullopt when the new outline is absent or outside the picture. Otherwise a stale outline from an earlier step would survive. With that, k repeated advances leave the outline of the last step, as before. For k = 0 nothing runs and the default state stays.

A test should check that advancing step by step matches TintsAfterSteps for every k over a recorded search, using operator== on ReplayTints. It should also pin down that an outline set by one step is cleared when the next step's outline is missing or off the picture. The callers that drive forward playback still need a look, so they use the incremental path and keep the full rebuild for stepping back.